The fuzz harness that drives control messages and written text copies strings on every control message. It copies the status text into each snapshot taken before a message, and it copies the bar reference name out of the payload. That puts heap allocations in the per-message loop, which slows each run and mixes the harness's own allocations with those of the code under test. The checks should stay exactly as strict as they are now: state must be unchanged after a refused or unmatched message, and bars are counted by reference. The loop itself should stop allocating per message.

For each control message, the loop calls `refOf`, which returns an `std::optional<std::string>` built from the NUL-terminated name inside the payload. It then takes a `Snapshot` whose `status` member is an `std::optional<std::string>` copied from `g_state.status_text`. After `control_apply`, `checkControl` takes a second snapshot and compares the two with `operator==`. So a control message can cost up to three string copies, one for the reference and one for each snapshot with a status. `checkList` also receives the reference as a `const std::string*` taken from that owned copy.

The reference never needs to own its bytes. `payload` is held by a `unique_ptr` that lives through `control_apply`, `checkList` and `checkControl`. `refOf` already confirms with `memchr` that a NUL falls inside the strings area, so building an `std::string_view` from `ref` reads no further than that. I'll have `refOf` return `std::optional<std::string_view>` and pass the same type into `checkList` and `checkControl`. That also replaces the pointer-or-null convention with `std::nullopt` at the two write/initial call sites. To match, `checkSameText` takes `string_view` parameters. Existing callers that pass `std::string` convert implicitly, and the comparison still goes through `checkSameBytes`, so the comparison itself does not change.

The status text is the harder part, because it is state that `control_apply` may overwrite, so a view into it would not hold. The copy has to exist, but it doesn't have to be a fresh allocation. I'll keep one global buffer, `g_status_before`, and `assign` into it, which reuses its capacity once it has grown. The snapshot then records only `has_status`. Building a second snapshot and comparing two objects no longer works, because both would share the one buffer. So the comparison becomes a member, `checkUnchanged(count)`, that reads `g_state` directly. It checks presence, the text through `checkSameText` only when a status was present, `clock_running`, `items`, `last`, the walk count, and the last item's progress, which is the same set of fields the old `operator==` covered.

The edge cases need care. When there was no status before, the buffer holds stale text from an earlier message, and it must not be read. Short-circuiting on `!has_status` covers that. A status that changes from absent to present, or the reverse, has to fail the presence test first. The snapshot must be taken before `control_apply`, as it is now, since the buffer is filled at `take` time. A zero-length status also has to compare as equal to itself, which the size check in `checkSameText` handles.

There is also `std::swap(g_checked, g_checking)`. The generic swap goes through a temporary `CheckedLines` and moves each member in and out. A member `swap` that swaps `lines` and `texts` directly is simpler and keeps both buffers' capacity moving back and forth between the two records, so I'll add that and call it. I still need to look through the rest of `CheckedLines` and `checkLine` for copies in the loop. Anything else that builds strings per message should get the same treatment, but nothing here shows that it has to change.

As for testing, the harness's own assertions are the test. A refused message, one with an unknown command, and a bar message naming no bar must still trip `FUZZ_CHECK` if the status, clock, list or last progress moved. A bar message naming an existing reference must still find `first_named` and match its progress. It's worth running the existing corpus to confirm no check starts firing. It also helps to confirm, with an allocation counter or a profile, that the loop no longer allocates for control messages once the buffer has warmed up.